Two kinds of input step render wrongly in the solution output. In formula-style input steps, a placeholder that is the base of a power is filled with the raw LaTeX of the input. A negative or fractional input in that spot then reads as something else: -2 squared shows as -2^2. In the decimal-elimination step, numbers that carry natural constants such as pi lose those constants in the expansion shown, so the middle term no longer equals the input. Both steps should show expressions that read correctly and mean what the user typed.

In formula mode, writeInputStep takes the first format string and runs replaceAll on each "%i" placeholder, substituting inputLatex of the matching input. This ignores context. When the placeholder sits right before '^', the substituted text becomes the base of a power. A negative number, a \frac, or a number with a constant factor then has the exponent bind to only part of it. I want one pass that scans for each placeholder occurrence and checks whether the next character is '^'. Only in that case it wraps the text, using KalStringOutput::baseLatex. That helper leaves plain digit strings, "\pi" and "e" alone and wraps everything else in \left( \right). Other occurrences keep the plain LaTeX. I keep replaceAll for nothing here, because it cannot treat occurrences differently.

In eliminateDecimalsFrom, the expansion is built from zText and nText, which are the bare numbers, so \frac{1.5\pi}{2} expands without \pi. I append each of the digit's zConstants and nConstants to the matching part. A part that is exactly "1" becomes just the constant, and "-1" becomes "-" followed by the constant, so the output never reads 1\pi. Constants are simply concatenated, as in "\pie". appendStep now runs separateControlWords, so \pi followed by a letter gets a blank and does not turn into an unknown command.

Tests should cover several cases. A formula with "%0^2" and a negative or fractional input should give brackets. A plain number or \pi should stay unbracketed. "%0" not followed by '^' should stay unchanged. "%1" versus "%10" placeholder order still needs a look, since the loop goes by increasing index as before. Decimal elimination of 1.5\pi/2 should show the constant in both middle-term parts, and a part equal to 1 with a constant should render as the constant alone.